Built-in functions sit below the virtual machine but currently have to call into machine code to write a `y = f(...)` result straight into `y`'s block. That breaks the layering between runtime and machine. Built-ins should get this in-place result storage from the runtime side only, with the same behaviour as today.

Right now this machine header declares KRNStoreResultInPlace. It prepares the receiving variable's block for the plain double matrix a built-in has just pushed. It returns null and changes nothing when no store follows, the value is not a plain double matrix, or the heap has no room. The built-ins that use it live in the runtime, so they depend on a machine declaration. Moving the logic down is not practical, because it belongs with the borrowed-argument store handling in vm/borrowed_arguments.cpp. So I keep the body in the machine and rename it KRNPrepareResultBlock. KRN_New stores it in a new KRNContext field, storeResultInPlace. The name KRNStoreResultInPlace moves to runtime/value_stack.h as the entry built-ins call, and its contract comment goes with it unchanged.

A few other declarations are on the wrong side of the same boundary. MS_eval may start code, so it belongs with the machine, along with MS_feval, MS_str2fun, MS_fun2str and KRN_ConvertStringToFunRef. KRNFindObjectParent goes to the runtime header. One source file now needs vm/engine_functions.h. I still need to check that every context is built through KRN_New, because a null pointer in storeResultInPlace would crash. Tests should check two things. First, `y = f(...)` with a double-matrix result still lands in `y`'s block. Second, the null cases (no following store, a non-double result, no heap room) still fall back to the stack.